When the user picks an output file with Browse... under "Specify manually:" and types a name with no extension, the chosen file type is lost, so the name stays without an extension. The name should get the extension of the type picked, e.g. "fused" with JPEG becoming "fused.jpg". That needs a save dialog that reports which file type was chosen, and the test double needs to be able to script that choice.

ScriptedDialogs, the scripted iFileDialogs in the tests, records each request. It answers showSave with saveAnswer, which is only a name. The interface is gaining showSaveWithType, which returns the name plus the 0-based index of the chosen filter entry. Its default implementation falls back to showSave and reports -1, meaning unknown. If the test double relied on that default, a window test could never simulate choosing a type. So I am overriding it here and adding a saveFilterIndex field, which defaults to -1 so existing tests behave as before.

The override should record the request exactly as showSave does, so that assertions on requests.size() stay consistent. It should return nullopt when no saveAnswer is set, to stand for a cancel, and otherwise return the name with the scripted index. The Browse test should check that saveAnswer "fused" with index 1 ("JPEG File (*.jpg)") puts "fused.jpg" into the output name field.